The Options menu has no way to reach the alarm settings. Operators cannot set the temperature limit that raises "温度越限", and they cannot switch the alarm sound on or off from the main window. We want a "报警设置(&A)..." entry under "选项(&P)", placed right after "设置(&T)...". It should open the alarm settings dialog, and whatever the operator confirms there should take effect at once. The next temperature readings should be checked against the new limit, and the sound state should follow the new choice, with no restart needed.

The main window's Options menu holds "设置(&T)...", then a separator, then "查询设置(&O)...". The alarm settings dialog, TAlarmSetForm, is not reachable from the window at all. It edits the system parameters FSysParaInfo through FSysParaMgr, including TempLimit and AlarmSound. So the fix is mostly wiring. I add an AlarmSettings action to TMainActions, build it in MakeActions with the caption "报警设置(&A)...", and connect it to a new AlarmSettingsClick. Then I put it in the Options menu directly after Settings. The startup test that lists the menu captions must be updated to include the new entry.

AlarmSettingsClick returns early if FSysParaMgr is missing, as the dialog needs it. Otherwise it builds the dialog with the window, FSysParaInfo, the manager and FParaList, and runs it through RunModal. This keeps it testable with the modal runner. Settings changed in the dialog have to reach the live scanning and sound state. Rather than re-reading everything afterwards, I pass the dialog a callback that calls ApplyTimers. That is probably where the window already refreshes state from SysParaInfo.

The new test drives this through the menu action. The runner checks the temperature-limit box, enters 80 and confirms, and then TempLimit must read 80. One reply from station 0 delivers 79, 80 and 70 degrees. That must raise exactly one active alarm of kind kEventTempLimit, which pins the inclusive "at or above" boundary, and the sound must turn on. Finally, clearing AlarmSound and calling ApplyTimers must switch the sound off.